When a board's parameters are written after its as-left verification run, the record still shows that run's pass or fail, as if it described the board now. Such records should be graded as changed since verification, shown as "检验后已改动" on certificates and in the window, and be filterable in history.

Today the Verdict enum has only None, Pass and Fail. recordVerdict takes the as-left run when it has points and grades it, and falls back to the as-found run otherwise. A write to the board after that as-left run leaves the old pass standing, so the record vouches for a board that is no longer the one verified. I want a fourth value, Changed, that only a record's verdict can take. It applies when the record carries changedAfterVerification and has an as-left run with points. A new as-left run clears that flag. When there is only an as-found run, it still grades the board as it came in, written or not.

verdictName gives "changed", verdictText gives "检验后已改动", and verdictFromName has to round-trip the name. Reading a head row sets the flag back from the stored verdict name. The history filter combo should build its items from verdictText so the labels stay in one place. Tests should check the name/text round trip and the four cases: unchanged gives Pass, changed after a good or a bad as-left run gives Changed, and only-found gives Fail.